Watching and checking the demo is awkward. I cannot jump straight to a part, pause on a frame, or see where I am in the timeline. The demo will not start at all without a working sound device. Offline output is only a folder of PNGs plus a WAV, never a finished video file. The flowers part is also missing from the timeline between the electric chair and the cube stormer. I want `--scene`, `--hud`, `--no-sound`, `--record` and `--record-args`, plus pause and seek keys while viewing. Offline rendering should show useful progress and stop cleanly when it fails.

Today `setup` and `load` split on one question, `options_.capturing()`. In capture mode the dialog is skipped and audio is opened with `audio::kNoSoundDevice`. Otherwise it is opened with `kDefaultDevice`, and if that fails the whole load fails. `--start` is handled inline by turning beats into seconds and then into a clamped byte position. Capture always builds a directory-based `FrameCapture`. Each frame calls `grab` and then `showProgress(beat)`. `finishCapture` calls `finish()` and then separately writes the WAV from the channel's PCM. The only key handled is Escape on key-up. The timeline jumps from `ElectricChair` ending at 336 straight to `CubeStormer` at 448, so the flowers part needs adding at 384–448.

I want to keep one offline path and not fork a second one for video. So `capturing()` becomes `offline()`, which covers both PNG capture and recording. `FrameCapture` gains a constructor that takes a sink. The recorder is one more sink, built from `--record` and either the `--record-args` the user gave or `VideoRecorder::defaultOutputOptions()`. Frame timing, soundtrack positioning and the soundtrack hand-off then stay in one place. That is why `grab` and `finish` take the `Song` rather than leaving the caller to fetch PCM. I pull this setup into `startOfflineRendering`, and it also starts the progress display with a label and whether stderr is a terminal. On success of a recording I print the file and frame count. For sound, a third choice, `kSilentDevice`, is used when `--no-sound` is given. The failure message points users to `--no-sound`.

Scene selection needs the timeline built, so I create the scene index right after `checkSoundtrackLength` and before `initAll`. `chooseScene` resolves the name or number. Live, it sets `startBeat` to the scene's start. Offline, it sets `fromBeat`, and also `toBeat` unless the user already gave one. Then it rejects a `toBeat` that is not after the start, since that would render nothing. Seeking moves into `Song::seekToBeat`, which also guards against a non-positive target, a bad rate and audio errors. The same call can then serve the playback keys, which arrive through a new `onKeyDown` and the non-Escape branch of `onKeyUp`, both forwarded to `PlaybackControl`. That object exists only in live playback, never offline.

Pausing raises a rendering question. Re-rendering the same beat every frame costs GPU time and may not even be stable for parts with their own state. So while paused and the last frame was active, I keep a freeze frame keyed by beat and drawable size. I draw it while it still matches and clear it otherwise. The drawable size is read once per frame now, because the freeze frame, the HUD and capture all need it. The HUD draws only over an active frame.

Failure handling in capture needs care. After `grab` fails I report it and call `quit()`, but more frames may come before the close lands. A `captureFailed_` flag makes `frame()` return early so nothing further is written. Teardown order also matters. The HUD and freeze frame hold GPU resources and must go before `device.reset()`. The playback control and scene index go after `finishCapture` and before the soundtrack, because they refer to it.

Tests should pin several things. The silent output must follow the wall clock, stand still when stopped, take a new position at once and stop at the end. Command-line parsing should cover each new flag, including `--record-args` swallowing the rest of the arguments. `chooseScene` should map a scene to the start beat live and to the rendered range offline, and reject a range that ends too early. `FrameCapture::finish` should report when fewer frames than planned were written.